In the libvlc player's play state, every decision Play makes (wait for the still, start the engine, send it behind the still, resume, play on, run past the end, play on the stills) is accepted from any state. A late or repeated decision can therefore yank the player back mid-way: from resuming behind a still back to being sent there, so the still shows again, or command the engine while the time runs on over a picture. I want Play refused while it is already playing on from a still or past the engine. Each decision should be taken only at the moment Play is asked, or once the engine has started. Out-of-turn decisions must never reach the engine.

Today the machine in MVVlcPlayState only guards the engine's answers. EnginePaused is taken only from Pausing, EngineAtRest only from Sent, PicturesTookOver only from Resuming, and End only while playing. The seven things Play does are allowed from every state, as the header comment says. The reasoning was that a seek while playing, or Play again from the end, decides anew. The cost is that nothing stops a decision arriving while a previous one is still running. If Resume or SendEngine fires while the engine is Pausing, Sent or Resuming, the player goes back to the still it was about to leave, and the still is shown a second time. A decision in PastEnd or OnStills throws away the time that runs on over the last picture.

So "Play was asked" needs to be a state of its own. I'll add Asked, reached by a new Play event and by Seek, which is a move of the time while playing. Every decision is then made from Asked. The AwaitingStill wait ends with StillCame, which leads back to Asked rather than letting the waiting code jump straight to a decision. Play itself is allowed from Still, Asked, AwaitingStill, Starting, Playing and Ended. It is refused from Pausing, Sent and Resuming, where the player already plays on from a still, and from PastEnd and OnStills. Seek is allowed from every state but Still and Ended, because a seek while paused or after the end shows a still instead.

I considered keeping the decisions free and listing forbidden source states per decision. That keeps the ambiguity, though, since each new decision would need its own list. A single "decide from Asked" rule is easier to reason about and to test. The one exception is Starting. Once the engine has started and filled its buffers, it still has to choose between SendEngine, Resume and PlayOn, so those three are allowed from Asked or Starting. RunPastEnd is additionally allowed from Resuming and Playing, because playing can run into the unreadable part of a file cut short. AwaitStill, StartEngine and PlayOnStills stay Asked-only.

Pausing changes meaning slightly. It is now the engine that was started while a still was held, pausing first so it does not show its first frames. When it has paused, EnginePaused goes to Asked instead of Sent, and Play decides again with the engine paused, normally by SendEngine. I also want a direct path for starting the engine again at the still's time behind the still. That is StartAtStill, from Asked to Resuming, so Resuming's description covers both "sent there" and "started again there". The player side needs to know when the engine's time is not the picture's. A query engineBehindStill, true in Pausing and Sent, answers that without callers inspecting states.

Beyond the header, the transition table in the implementation has to grow to the new event count. The player's Play, seek and still-arrival paths must fire Play, Seek and StillCame before deciding, and must check the event's acceptance before commanding the engine. That wiring still needs a careful look at each call site.

The test should walk every event from every state against an allowed-from list, since most rows are now restricted rather than open. It should also pin down the runs the player takes: from Still through Asked and Starting to Playing; from Asked through AwaitingStill and StillCame back to Asked; and Pausing, then EnginePaused, then Asked, then SendEngine, then Sent, then Resuming, then Playing. It should check that a decision out of turn is refused and that a refused event leaves the state as it was.